Writing rows into a table with indexes is slower than it needs to be. For every index entry that is added or removed, the update code walks the index tree once to change it and again to ask whether the key still, or already, exists. That second lookup serves the distinct-key count and the unique check. When many rows go in at once, each new entry also starts a fresh search from the root, even though the new entries arrive in key order. I want index updates to do one walk per entry, or less for sorted batches. The results must stay the same: duplicate detection, distinct counts, and errors.

Today `IndexTree::insert` descends to a leaf, rejects an exact duplicate with a `CorruptFileError`, inserts the entry, refreshes separators if the entry landed at the end, and calls `splitIfFull`. `remove` descends, erases, and then merges, detaches or refreshes separators. Neither returns anything. So `updateIndexes` calls `tree.containsKey(e.key())` around every insert and remove to keep `distinct` right and to raise `UniqueKeyError`. That doubles the descents, and the added entries get no benefit from being sorted.

The tree already knows the answer at the moment of the change. The entries next to the insertion point, or next to the gap left by an erase, are the only places another entry with the same key prefix could sit. The one exception is when that point is at a leaf boundary, and then the adjacent leaf's last or first entry is the neighbour. I'll add a helper, `keyNear`, that looks at `entries[at-1]` and `entries[at]`. It falls back to `prev`'s last or `next`'s first entry when one side is missing and checks each with `holdsKey`. `insert` and `remove` then take a key length and return whether the key is or remains present. For remove I compute `at` before erasing and call `keyNear` right after the erase, before any merge or detach moves the entries around. That way the leaf and its links are still in the state I reasoned about.

For batches I'll add `insertSorted`, which takes sorted entries, their key lengths and a callback `(index, present)`. It keeps the descent path and leaf between entries. The leaf's upper bound is the deepest separator on the path whose child slot is not the last, with the child pointer stripped. No such separator means the rightmost leaf, so there is no bound. The batch re-descends only when the next entry is above that bound, or after a split, since a split makes the cached path stale. To report the split, the shared body becomes `insertAt`, which sets a flag from `fitsOnPage` before calling `splitIfFull`. An alternative would be to build a fresh subtree and splice it in, but that duplicates all the balancing logic. Reusing the single-entry path keeps one code path for correctness.

Edge cases follow from this. The callback runs before `insertAt`, so a `UniqueKeyError` thrown from it leaves that entry uninserted, and the "file unchanged" wording still holds. Earlier batch entries are already in the tree when later ones are checked, so duplicates within one batch are detected and counted once, which matches the old per-entry behaviour. When an insertion at a leaf's end refreshes separators, the cached bound may be looser than the real one. Later entries are larger and still below the next leaf's first entry, so staying on this leaf is probably still correct, but I want the test to exercise it.

In `updateIndexes`, the removal loop becomes `if (!tree.remove(e.entry, e.keyLength)) --distinct;`. The additions collect entries and key lengths and go through `insertSorted`, with the unique check and `++distinct` moved into the callback. I still need to confirm that `added` really is in entry order, because the bound logic depends on it.

The deep-tree test should insert half the entries one by one in random order, expecting `false` from each. It should then merge the other half as one sorted batch, expecting `present == false` every time and exactly one callback per entry. Re-inserting an existing entry must still throw `CorruptFileError`. Every remove should return false, because the keys are distinct. `checkTree` must confirm ordering, depth and the final collapse to a single root page.